The scripting interface currently takes the library's lock itself whenever it registers its bus name. That makes one object own two unrelated things. The library lock should belong to the program, so the scripting registration only deals with the bus name. The handover to an installed copy must still free both the name and the library. Without that, the new copy either hands back to this one or finds itself kept out.

Today registerOn() builds a LibraryLock on m_libraryPath, or on KitchoraController::storePath() when that is empty, and takes it before opening the BusDoor. If the lock can't be taken, it returns false. unregister() drops the door first and then the lock, so a launch that finds the lock free also finds the name free. Because of this the scripting class has to know about the controller's store path and needs its own setLibraryPath setter. I want the program to hold the library lock for its whole life. registerOn() should only export the object and claim the name, and the program calls it once it already holds the lock.

So I remove m_library, m_libraryPath, setLibraryPath and the two includes, and registerOn() and unregister() touch only the door. The ordering guarantee now moves to KitchoraProgram. In the installer's launch hook it has to unregister scripting and then call m_library->release() before starting the copy. m_library is dereferenced there without a check, so I probably need to confirm the program always holds it at that point. Any tests or callers that use setLibraryPath need a look. A test should pin down that registerOn() succeeds whatever the state of the library lock, and fails only when the name is taken or the connection is missing.